The main window can convert heights only point by point or through the existing point-file page. There is no way to open a delimited file and convert its height column between ellipsoid and geoid. Users want a fifth tab, "Heights", for this. It should preview the file's first lines, let the user pick the latitude, longitude and height columns and the units, and accept a file dropped on the window while it is shown.

Today the tab control has exactly four pages. Their count is fixed in pages_ as a std::array of four, and the header comment says four. The dialog's Ctrl+digit shortcuts loop to a hard-coded 4. A dropped file always goes to the point-file page and switches to tab 2. The new page needs a slot in that array, an accessor like manualPage and filePage, and an initialisation call in InitialisePages that hands it the grid. Its position is referenced in three places: the tab insertion in OnInitDialog, the accessor, and the drop handler. So I'd rather name it once as kHeightsPageIndex, placed beside the class declaration, than scatter a literal 4. The shortcut loop should count the tabs instead of using a number.

Edge cases: a drop while Heights is current must go to that page and must not jump to page 2. A drop on any other page should keep the old behaviour. SelectPage's wraparound now spans five tabs. Tests should pin down that Ctrl+5 reaches Heights, that Calc is found on the new page, and that drop routing depends on the current tab.